When a game font file is cut short or partly damaged, it still loads, and many letters come out as blanks. Only files that fail to load fall back to the engine's built-in font. A font missing glyphs should count as unreadable and get that fallback too, so text stays legible.

Right now FontFromFile asks guienv->getFont for the file and falls back to BuiltInFontFor only when the result is null. A truncated bitmap font file still yields a non-null font. Characters it has no glyph for are drawn using the space's sprite, so text silently loses letters. I need a wholeness check between loading and returning. I'll put it in a helper, WholeFontOr, that takes the loaded font and the file name. A null font still goes to BuiltInFontFor. A font whose getType() is not EGFT_BITMAP goes back unchanged, because I can only inspect sprite mapping on IGUIFontBitmap.

For bitmap fonts, I take the sprite number that getSpriteNoFromChar gives for a space. I then check every printable ASCII character from '!' to '~'. If any of them maps to the space's sprite, the font is treated as unreadable. I check only that range, not the full Unicode set, since printable ASCII is what the game's text needs. BuiltInFontFor already reports each file once on stderr, so a cut font gets the same message as an unreadable one.

A test should feed in a bitmap font that is missing one glyph and expect the built-in font back. A complete font should be returned as-is, and a null font should still get the fallback.